The placement workspace has no way to keep several named plans for a cohort, compare them on the evaluation's figures, or take one back into the grid. Planners want an "&Varianten ..." item in the edit menu that does this, so that alternative blockings can be tried without losing the current one.

The SetzenK workspace already has "&Regeln ..." as a modal window behind a menu item. It declares a public _Click handler and a private body that takes a CommandScope, and the command table wires the two together. I add the same pair for variants: menuBearbVarianten_Click and editVariants. The variants window needs the plan as the workspace holds it, because the grid may carry placements that are not saved yet. So I pass it a writer that writes that plan into the file in the same transaction before it saves or replaces a variant.

Taking a variant over rewrites the whole cohort, the way automatic placement and undo do. So editVariants uses Auto as its effect and the save lock timeout. It refuses while a grid column is cut, and does nothing when no cohort is chosen. Once the window has written a plan, editVariants drops the undo. It also refreshes the ckkurs checksum, but only when the write was our own, so that another program's change is still caught. A test should check that taking a variant over leaves the grid and LNKurse showing that variant.